After installing, reinstalling or uninstalling one package, the main window has to recheck the integrity of every installed package before it can refresh the problem marks. With many packages this is slow, and nearly all of that work is wasted. Only the changed package and the packages that share a file with it can have a different result. The recheck should be limited to those packages.

Today `problemsOfInstalled` opens the registry, collects every package record that is not `own`, and checks each one, stopping if `stop` is set. I can't just check the changed package, because files are shared. A change to A can cover or uncover B's copy of a shared file, and that can change B's result. So I'll add an optional `const QSet<QString> *only` to `problemsOfInstalled`. When it is given, packages whose `fileName` isn't in the set are skipped. With a null pointer it behaves as it does now. I'll also add `packagesToCheckAfterChanging(db, fileName)`. It looks up the package with `db.package(fileName, false)` and asks the registry for the other package ids that have a record of the same root and key. For that the registry needs a new query, `packagesSharingFilesWith`, which self-joins the layer table and excludes null packages and the package itself. The ids are then mapped back to file names.

Edge case: the package may already be uninstalled. In that case the set holds only its name, so the caller clears its mark. The main window still needs a look to see how it merges a partial result into its marks. The test should install A and B sharing a file and C alone. It should check that A and B each yield {A, B} and that C yields {C}. It should also check that a filtered check leaves out C's missing file, while the full check still reports it.